When adding an entry to an archive or closing it fails, callers cannot rely on errno to explain why, because it may still hold a stale value from some unrelated earlier call. Callers who check errno after an archive failure need it to show only what that call did.

ArchiveAddEntry and ArchiveClose check the handle and hand off to the writer's AddEntry or Close. Neither touches errno. If the writer fails on its own check rather than through a system call, or if a system call inside it succeeds, errno keeps whatever an earlier unrelated operation left in it. A caller that inspects errno after an error result would then read a misleading cause. The fix is to set errno to zero just before calling the writer, with cerrno included for it. That way any nonzero value afterwards comes from work done in this call. I do it only after the argument and wrong-handle checks. Those early returns keep their own error codes and do not enter the writer, and resetting errno there is not needed.

Clearing errno at this entry point is simpler than auditing every path inside the writer. It also covers paths that never set errno. The writer itself probably still needs a look to confirm it leaves errno set on real I/O failures. A test should set errno to some nonzero value and then do a successful add and close. After each call errno should read zero. A test should also force a write failure and check that errno then holds a nonzero value.